The `gui` command's `--save-preset` already refuses, before any window opens, to write over the input, another audio file, or a folder. It still accepts a path like /dev/null, or an existing ordinary file that is not a preset of this plug-in, such as a text file. Those should be refused the same early way, so a user's unrelated file is never silently overwritten. `--force` should still allow overwriting such a file deliberately.

Today the test TheSavedPresetGetsTheChecksOfEveryOutput runs `gui in.wav --no-audio --save-preset TARGET` with DISPLAY unset. It loops over three targets (in.wav, other.wav and the test directory) and expects each to be refused before a window could open, with the audio files left byte-for-byte intact. The target checks need two more cases. One is a path that is no regular file at all (/dev/null). The other is an existing file whose contents are not a preset of this plug-in. The second is the risky one: someone types the wrong name and loses a document. Probably the preset path should go through the same check every other output goes through, the one other commands use for a file that is not theirs. A separate ad-hoc test inside the gui command would drift from it. I still need to look at where that check lives and how `--force` feeds into it.

For the test, I create notes.txt containing "mine" and add it and /dev/null to the loop. After the loop I assert that notes.txt still reads "mine". Then I need to show that `--force` really bypasses the check and is not just refused for some other reason. With no display the run should go on to the window and fail there. So I expect exit code 1 and an error containing "cannot open the editor". That pins down that the refusal is the only thing `--force` lifts.